When a payment's receipt is reprinted during a correction and no earlier receipt of that payment still stands on the register, a refused or failed sale can leave the payment looking printed at the next start. This happens, for example, after the return receipt prints but the new sale is refused. The problem appears when the register's error code is something other than 1, such as 115. That code is stored, and the start-up check does not treat the payment as unprinted, so it is never offered for printing again. In this situation a failed payment receipt should always leave the payment counted as unprinted, whatever code the register returned.

Today `printStoringCode` records each print outcome in FR.ERR through the callback passed to `print_receipt_journaled`, writing `storedCode(po)`. The start-up check probably treats only "1" as "not printed". So a refusal with code 115 stores 115, and the payment escapes that check. That is fine when an earlier receipt still stands on the register. It is wrong in `reprint` when the return has just gone through (`returned`). It is also wrong when the earlier receipt was never registered and the reprint was going to return or split it.

I don't want to change `storedCode` itself, because its codes are still meaningful elsewhere. Instead, `printStoringCode` gets a flag with a default of false, so other callers keep their behaviour. `reprint` computes the flag as `returned || ((mayReturn || split) && earlier == Earlier::NotRegistered)`. With the flag set, a payment receipt that is not `registered()` stores "1". Otherwise the stored code is unchanged.

One edge case is that the callback fires per outcome and the commission receipt's outcome follows the payment's. A failed commission receipt must not mark the payment unprinted, so I count outcomes and apply the override only to the first one, and never when `part` is `Commission`. A successful print still stores its real code. The header comment needs updating as well.

The `ReturnDoneSaleNotDone` test should inject a Sale refusal of 115 instead of 1. It should check that the message reports "код 115" while FR.ERR still reads "1".